Two record functions, getSentenceWord and toggleKeyWordMark, each carry their own copy of the same loop that finds the k-th "^" opening a segment. The copies should be replaced by one shared way of locating a segment's opening caret. That keeps the two paths from drifting apart when the segment rules change.

Today getSentenceWord rejects k < 1 and then walks the record with indexOf(u'^', caret + 1) k times. It returns nullopt as soon as a caret is missing. toggleKeyWordMark repeats the same steps line for line. The Lesson header already declares Segment, with a caretPos meant to be the 0-based position of the opening "^", and recordSegments. So the natural home for the lookup is there: a small function that returns the caret's position, or -1 when k < 1 or when the record has fewer carets than k.

I return a plain qsizetype with -1 rather than an optional. That matches indexOf, and callers just test caret < 0. I could build the full recordSegments vector and index into it, but that does more work than this lookup needs. It might also handle cut-short records differently, which getSentenceWord handles itself by falling back to record.size() for the segment end. This file now has to include Lesson.h. A test should pin down k = 0, k = 1, the last caret, and k one past the caret count.